On the SQLite backend, a SELECT of an expression such as SYSDATE or TO_DATE(...) reports its column as text, not as a date. Clients then see a string where Oracle gives a DATE. Such columns should be reported as dates so results match Oracle.

In SqliteStatement::execute, after the first sqlite3_step returns a row, every column flagged in m_typedByValue gets its type from the storage class of that first value through typeOfStorage. Dates are stored as text in 'YYYY-MM-DD HH:MM:SS' form, so an expression column carrying SYSDATE or TO_DATE output comes out as a text type. Declared columns are not affected; this concerns only columns typed by value. My fix keeps the storage-class mapping. When the storage is SQLITE_TEXT, I read the value with utf8Value and, if it is exactly 19 bytes and parseIsoDate accepts it, I set the type to FieldType::Date.

Requiring the full length and a successful parse keeps ordinary strings and bare 'YYYY-MM-DD' values as text. One limit remains: a literal string that happens to be in that exact form will be typed as a date. Also, only the first row decides the type, as before. A test should select SYSDATE from DUAL and expect a Date column, and select a plain string literal and expect text. The test fixture probably needs a real DUAL in SYS.db for this.